The command-line renderer cannot start from one of the product's factory presets. Hosts offer these presets (the LV2 bundle carries them), but a user of the renderer has to copy each preset's values out by hand as individual settings to hear what a preset does to a file. I want the renderer to take a factory preset by name, in any letter case, with explicit settings still able to adjust it. A misspelled name should get an error that suggests the likely preset. The list output should name the presets and say what each is for.

Right now `Renderer::Open` restores any saved state and then hands the whole `RenderOptions` to `QueueSettings`. That function walks `options.settings`, finds each parameter by name, checks it against the range and steps, and queues the changes into `firstChanges`. The product description already carries the factory presets, with a name, a purpose and one value for each parameter. Nothing on the rendering path reads them, so a preset can only be reached by typing out all its values.

The simplest fit is to turn a preset into ordinary settings and let the existing checks handle them. I'll change `QueueSettings` to take a plain vector of `tools::Setting` instead of the options. `Open` then builds that vector: first the preset's values, if the user named one, then the user's own settings appended after. Because later changes to the same parameter come later in the queue, an explicit setting overrides the preset's value. It also keeps one validation path. If a preset value were ever out of range, it would fail exactly as a typed one does. I could write the preset's values directly as normalized changes, but that would bypass the range and step checks and give a second path to keep in step.

Preset values have to be named the way hosts name the parameters, since `FindParameter` matches those names. So the helper that makes settings uses `product.params[i].name` and skips any entry whose kind is `kUnsetParam`, because those parameters have no setting to make. Lookup goes through `tools::SameName` so letter case does not matter. On a miss, the error should suggest the closest name the same way unknown parameters do. For that I'll generalise `tools::UnknownParameter` into `tools::UnknownName`, which takes the kind of thing ("preset", "parameter"), and update the parameter error to use it. Other callers of the old helper still need a look.

Ordering with a restored state matters. State is restored first, then the preset's values go on top of it, then the explicit settings. That reads naturally: the preset replaces what the state held, and `--set`-style settings refine the preset. I'll keep the matched preset's own name in `presetName`, in its proper spelling, for any later message or output that wants to say which preset was used. One thing to check is whether every parameter a preset covers passes `QueueSettings`. Bypass, which every preset leaves off, is one such case if it goes through. Read-only parameters and host-made ones would reject the whole preset, so I need to confirm what `QueueSettings` does with them.

For discovery, a static `PresetList` prints each preset's name and purpose in aligned columns, like `ParameterList`. The list option's wiring needs to call it. The unknown-preset message points at `vorla-render --list`, so the list really has to show presets.

Tests should cover several cases. A render with a preset should match a render with that preset's values given as settings. The name should match in any case. An explicit setting should win over the preset's value. An unknown or misspelled name should fail with the suggestion text and leave no output file. The list should include every factory preset with its purpose.